The render fuzz harness only checks that the library's own memory accounting returns to its starting value after a job. Memory the process heap still holds after the job, which the accounting never saw, goes unnoticed. The harness should abort when a render job leaves heap memory behind, the same way the document harness should.

Right now FuzzDocumentRender records context.memory.bytesInUse before the job. It runs the RenderJob inside CatchAllExceptCancel, killing it if it hasn't finished, and then calls fuzzing::AbortUnlessAccountAt against that snapshot. That only proves the budget bookkeeping balances. A job can still leak raw heap allocations that never go through the context's accounting, and the harness passes. Relying on the sanitizer's leak check alone probably isn't enough either, since freed-at-exit or still-reachable memory slips by. So I'll snapshot fuzzing::AllocatedBytes() before the job and call a new fuzzing::AbortUnlessHeapHeldAt after it, right beside the accounting check. Both checks then cover the same window, including the path where the scheduler kills an unfinished job.

The WithDocument harness needs the same pair so both entry points share one leak rule. Things to look at: lazily initialized globals or thread-pool caches created on the first run would count as held bytes, so the helper may need some tolerance or a warm-up pass. With threadingEnabled set, worker threads must have released their allocations before the check runs. A test should confirm that a job which deliberately keeps an allocation triggers the abort, and that a clean job does not.